In tandem mode played on a single board, a pawn promotion can take its new piece from another board. When a move's "other board" names the pawn's own board, the legality check rejects it. Executing it without that check, as a replay does, corrupts the game. With the capture on a8 naming a8 itself, the rook ends up both in white's hand and on a8 as white's, and the pawn goes into black's hand. Such a move should behave as an ordinary capture without promotion, so replays cannot duplicate pieces.

Today UmwandlungVomAnderenBrett looks up the board given by zug.anderesBrett and returns false when that lookup yields nullptr. When the index equals b, the pawn's own board, it carries on. It reads the piece at anderesX/anderesY on that same board and hands it out as the promoted piece. In the reported case that square is the capture target a8, so the rook is counted twice. It ends up on a8 as white's and also in white's hand, while the pawn goes into black's hand. ZugMoeglichAmFeld already refuses this move, but execution paths that skip the legality test, such as replay, reach this code unguarded.

The cleanest fix is a guard at the top of UmwandlungVomAnderenBrett: if zug.anderesBrett == b, return false, treating the pawn's own board like a missing one. I'd rather not try to make the same-board case work, because the pawn's own board is by definition not "another" board. I also don't want to rely on callers always running the legality check first. I still need to confirm what the caller does on false. Judging by the expected outcome, it probably falls back to moving the pawn without promotion, so the pawn lands on a8 as an ordinary capture.

The test sets ErhaeltSelbst so tandem runs on one board, with NeueFigur and BauerKommtDurch at 1. It places Ke1 Pb7 against Kh6 Ra8 and sets anderesBrett to 0 with a8 as the source. It should pin down several things: ZugMoeglichAmFeld rejects the move, ZugAusfuehrenAmFeld still succeeds, FlagUmwandlung is cleared, and a8 holds 'P'. It should also check that HandBesitzer shows the rook with 0, no pawn in black's hand, and exactly one rook left on the board.